The station-folder setup tool spells the GPIB board table file name as its own literal string. The GPIB code that reads the table holds its own copy of that name. If either copy changes, setup creates a default file that the runtime never reads. The two should always agree.

Today main in the setup tool writes each default file with writeIfMissing. For the board table it uses QStringLiteral("GpibBoards.ini") both for the target path under the folder and for the template lookup. The other files come from station constants such as station::paramsFile. This literal, though, duplicates knowledge that belongs to the GPIB layer, and a rename there would silently leave stations with a file nobody reads. I'll ask gpib::BoardTable for its fileName() and include gpib/BoardTable.h. I could add another station:: constant instead, but that would still be a second copy. Letting the class that parses the table own its name keeps one source. I need to confirm that BoardTable exposes a static fileName() returning the same "GpibBoards.ini". If it does, existing folders are unaffected, and writeIfMissing still never overwrites a file.

There is one related cleanup in the library backend. Its loadedFrom() accessor goes away, and I should check that no callers remain. A test should run the setup tool on an empty folder. It should assert that the board file it creates has exactly the name BoardTable loads. It should also check that the file matches the template.